The Event Log tab gives no sign of how a paced read of the last pages is going, and once started it cannot be stopped short. The lines that arrive can only be read as a whole, so finding the alarms of one pass in a long download is slow. I want the tab to show progress page by page, with a time estimate once data comes in, and a Stop that asks for nothing more while letting already requested lines finish. I also want a way to narrow the received lines by a few words, see how many are shown, and export just those.

The tab's tests already cover reading the last pages and filing every received line. Nothing checks progress, stopping, or picking lines out. The session now reports progress and an end, and the tab gains a progress panel and an event view with a filter field. I want one test that drives all of this through the tab's own controls. The wiring between the download and the labels is exactly what could break, so checking the session alone is not enough. The test needs the event view's header so it can ask the view's filter whether it is busy and how many lines it shows.

First the test runs a full read of 250 pages with the pointer at 51. It waits for "Done: 250 of 250 pages arrived" and checks that the progress bar is hidden again. Then it clears the unit's record and reads again. Stop must be visible while running. Once the download reports 100 pages asked, the test presses Stop and expects "Stopped: 100 of 250 pages arrived". The subtle edge is that the lines of the chunk already asked for still arrive, so the count is 100, not fewer. To show that nothing further was requested, the settled frames must be exactly two: the pointer request and that one chunk.

For the view, I type "pass 05 ALARM" into the filter. Filtering probably runs in slices, so the test waits until it is no longer busy. The shown count must be above zero and below the listed total. The count label may update a moment later, so I poll it for "N of M lines". I then export the shown lines to a file. The file should hold the shown count plus one entry, from the trailing newline. Every real entry must contain "pass" in any case, "05" and "Alarm". That pins down that the filter matches each word on its own and ignores case, since the query says "ALARM".